The same FNV-1a loop is copied by hand into many hashing helpers, including the image source URL key. That invites copies drifting apart. Every site should use one shared text-hashing routine, and each hash value must stay exactly as it is today.

Today ImageSource_keyUrl builds its key from an inline FNV-1a pass over url->path. It starts from 2166136261, xors in each char16_t unit and multiplies by 16777619. It then xors in url->hash times 0x9e3779b1. The sst, MIME path, PDF drawn-text, font-name, glyph-name and HTML attribute/style hashes repeat the same loop. So I'm moving all of them onto the shared core/text/texthash.h functions (string, units, bytes, cstring) rather than keeping a local helper in each file. The surrounding comment about case-folding and ordered units stays accurate.

The subtle case is null. The old loop runs zero times when url is null or url->path is null, which yields the offset basis. I call TextHash_string with that possible nullptr directly. So I still need to confirm that TextHash_string tolerates null and returns the basis, not zero and not a crash. The MIME pathHash keeps its own null check returning 0, so that does not settle it. A test should pin key values for a normal path, an empty path, a null path and a null url.